The Qt provider UI has no way to show a file's version history, a version's properties, or the Brelmox options for the file comparison command. Users of the Qt front end cannot browse past versions, inspect a version, or change the comparison command line. These should open as modal dialogs. Editing the command line should take effect only when the user presses OK.

QtProviderUi today covers login, messages, project selection and progress. Each override returns early when widgets_ is unset, so the headless case falls through. The ProviderUi interface now expects history, properties and command-option hooks as well. The history, properties and command-options dialog classes exist for me to use here. So this class needs ShowHistory, ShowProperties and EditCommandOptions, and each should follow the pattern already in use. When there are no widgets, ShowHistory and ShowProperties do nothing and EditCommandOptions returns false. Otherwise each builds its dialog on the stack and calls exec().

History and properties are view-only, so I ignore the exec result. The command line works like the login password. The caller's string is handed to the dialog, and it is overwritten only when exec returns QDialog::Accepted. On Cancel the caller's string stays as it was.

For tests, I'll fold the command-options case into the existing login test. It should type text containing quotes and a space, then check that the text comes back on OK and that the original survives Cancel. A separate test should check that history and properties open modally and show the expected object name and title. The headless implementation also needs these methods, and a headless test should confirm that EditCommandOptions returns false and leaves the string unchanged.